Today the audio capture runs inside the playback graph. It is unsynchronised, but it is still tied to EC_COMPLETE from the graph. Because of that, a file's sound is only captured as the graph plays it. A file whose time stamps stretch over a long claimed duration leaves the capture waiting, and the user has to rewind to end it. The capture should decode the file's sound on its own, beside playback, and finish as fast as it decodes. For a video file it should take only the sound track.

The GStreamer test fixture's Capture helper puts the session into unsynchronised mode, loads the file, runs the graph and waits up to 15 seconds for EC_COMPLETE. The grabber callback's buffer is then taken as the result. The capture is therefore still a by-product of the playback graph, and its end is the graph's end. The dialog and the headless export now set the session to play only and hand the decoding to a separate capture run. So the fixture has to drive captures the same way, or it will keep testing a path the application no longer uses.

In the new helper, SetCaptureInGraph(false) keeps the graph from capturing. The file is still loaded, so the helper gets the media format and the grabber callback, and it returns empty if there is no callback. A CaptureRun on the engine is then started with the path, a WaveFormat built from channels, bits per sample and sample rate, and the session's callback. The helper waits for the run, and only CaptureEnd::Complete counts as success. An error end or a failed Start also returns empty, just as a failed graph run did before. The bytes are read from the callback exactly as before, so the existing byte-for-byte tests keep their meaning.

A video container is the edge case worth pinning, because the capture has to demux the file and decode only the audio stream. The pictures must not stall or break the capture. The new test muxes VP8 video and Vorbis audio into a Matroska file with gst-launch. The audio is 30 buffers from audiotestsrc at 44100 Hz in stereo. The test expects at least 30 × 1024 × 4 bytes and no reported texts. The assertion is "at least" rather than exact, because the Vorbis round trip may not return exactly the frame count that went in.